The parameter-file fuzz target proves too little and costs too much. Today it only checks that every general word ends up a value its descriptor accepts. A reader that wrongly falls back to the default, or takes a value it ought to refuse, would still pass. Each run also sets up the GUI panels just to write one input file, although only the core reader is under test. I want the fuzzer to check the reader's exact contract against what the INI store actually holds, including the report of defaulted parameters, and to run without any panel code.

Right now each input goes through PanelsSetUp, and WriteInputFile writes the bytes to "Parameter.ini". The target then reads that into an IniText and runs ReadParameterSections into a DefaultParameterBlock. Its only check is that DescriptorOfWord(w).Accepts(block.general[w]) holds for every general word. The return value of ReadParameterSections is thrown away. The weak check passes for any accepted value, so a reader that always kept the defaults, or picked up the wrong key, would never trip it. The panel setup is there only to make the file, and it drags the GUI layer into a harness that is about the core reader.

I want to drop PanelsOnce.h and write the file myself. I'll create one private folder per process with mkdtemp, under TMPDIR, or else /dev/shm when it is writable, or else /tmp. The path gets cached in a function-local static, and an atexit hook unlinks the file and removes the folder. Every iteration then rewrites the file with fopen, fwrite and fclose, and aborts on any I/O failure so a broken harness can't pass quietly. An empty input means no fwrite call at all, just an empty file.

For the oracle I'll use the INI store itself rather than re-parse the bytes. I keep the IniText alive until after the checks, so Ini_Dispose moves to the end. For each word I call Ini_GetInt on section "PARAMETER" with GeneralWordName(w) and treat a return of 1 as present. I take the low 16 bits of the value, casting through uint32 so negative values wrap as intended. The word is taken when the key is present and the descriptor accepts that low value. The block's word must then equal the low value if taken, or kGeneralDefaults[w] if not. This pins down both the fallback and the truncation.

I also keep the ParameterReadReport. Its missingParameters list must be empty exactly when no word was defaulted, so I abort when anyDefaulted equals missingParameters.empty(). That checks the report in both directions. It does assume Ini_GetInt and the reader agree on which keys count as integers. If they disagree, the fuzzer will report it, and that is a finding worth having. I still need to confirm that ReadParameterSections uses the same section and key names, so the check isn't built on a mismatch.